The temp-folder test helper sits under the programs' common tests, and the fuzz targets keep a separate scratch-folder helper. Both should be one shared helper in the general test support area. Separately, the surface explorer tests need a simple way to check that the surfaces folder's file contents were left untouched.

The explorer fixture includes the temp folder header from programs/common/tests. The fuzz targets use qorven::fuzz::ScratchFolder from a separate header. Having two helpers that do the same thing is a nuisance, so the shared one moves to tests/support/temp_folder.h under qorven::testing_support. Fuzzers will call TempFolder::InMemory() and pass Write a string built from the raw bytes. Every test file that includes the old path has to switch to the new include, kept in sorted order. The fixture already sits in qorven::testing_support, so the name resolves there unchanged.

In the fixture I also want a snapshot of the folder. The class can already list names with FilesOf(Surfaces) and read a file with Bytes(Surfaces.File(name)). I will combine those into a Contents() map from file name to bytes. That needs <map>. A std::map gives a sorted, comparable value, so a test can take a snapshot before an operation that should change nothing, such as a cancelled one, and assert equality afterwards. That catches added and deleted files as well as modified ones.